Closing the serial port, or changing its rate while it is open, can cut off bytes that were written but have not left the line yet. They get dropped, or they finish at the wrong speed and reach the other end as garbage. Written data should go out in full first. The wait must stay bounded, so a stuck line cannot hang the program.

Today close() stops the line watch and calls m_port.close() at once. Qt puts the device's old settings back immediately on close, so anything still in the driver's queue or the UART goes out under the wrong settings or not at all. setSettings() has the same problem when the port is open: apply() changes the rate while earlier bytes are still leaving. The fix is one helper that waits for output to drain and runs before both of these. I would rather not use an unbounded tcdrain, because a line that never drains would hang the program. Instead I bound the wait by the bytes' time on the line: the driver's output queue plus an allowance for uncounted FIFO or adapter bytes, times byteTime(), plus a margin. That needs a platform drainOutput taking a bound.

To skip a pointless wait, I track whether anything was written since the port opened or last drained. write() sets that flag, open() clears it, and the helper exchanges it to false. The helper also does nothing when the port is closed, so closing a closed port is still a no-op. Tests should pin down that a close right after a write delivers every byte, that a rate change after a write sends the earlier bytes at the old rate, that close with nothing written returns quickly, and that a stalled line still lets close return within the bound.